The editing code keeps several private copies of the same small tree helpers. This file has its own check for whether one node is, or encloses, another. The markup pointer code already has an equivalent check, and other files repeat markup-size, no-scope and ASCII case helpers in the same way. These copies can drift apart, so the same question could get different answers in different places. I want one shared version of each helper used everywhere, with block joining behaving exactly as it does now.

Here the local `Contains(ancestor, node)` walks up from `node` through `Parent()` and returns true when it reaches `ancestor`. `JoinBlocks` uses it in three places. It stops collecting the line run at the child that holds `at.Node()`. It decides whether to insert a BR before an emptied end block whose parent encloses `startBlock`. It stops removing emptied blocks once one encloses `startBlock`. The markup code has `IsInclusiveAncestor(const HtmlNode*, const HtmlNode*)`, which answers the same question and holds each parent in a local pointer while it climbs. Once that function is declared in the shared header, I can drop `Contains` and call it with `.get()` on the shared pointers.

I am reusing the existing function rather than exporting `Contains` because the markup code is where tree relations already live. Other callers probably go through it too, so one definition serves everyone. The edge cases should match. A null `node` gives false in both versions. A null `ancestor` can never equal a live node, so it should also give false, though I still need to check the start of the loop body to confirm it.

The same pass makes the other helpers shared. `IsNoScope` and `MarkupSize` move out of the anonymous namespace, which lets the rendered-units walker drop its `IsNoScopeNode` and `MarkupSizeOf` copies. `MarkupSize` returns `size_t`, so that call site needs a cast to `long`. The plain-fragment reader switches to the existing `LowerAscii`. The tests should show that `JoinBlocks` is unchanged in three ways: the run stops at the child holding the pointer, a BR still keeps the following text on its own line, and no block enclosing `startBlock` is ever removed.